Message and caption ids are spread through the dialogs as bare numbers (10000, 10002, 10103, 10150 to 10153 and so on) or as constants each file declares for itself. The same ids get different local names in different files, and nothing ties a number to the English text it stands for. Every dialog also carries its own copy of the routine that strips the table's CR before Qt shows a text. I want every string id to have one readable name that follows the English table, and one shared way to prepare texts for display. Boxes and balloons should show exactly what they show now.

Right now the parameter setting dialog declares its own unnamed enum with TEXT_NOTE (10001) and the three read-back failure ids (24015 to 24017). It has its own DisplayText, which drops every '\r' from a string. Almost everywhere else it passes literals. ShowResult uses 10002 for the success caption and 10000 for the error caption, and 10103 for "not connected". OnRead passes 10150 and 10151, and OnWrite and OnReset pass 10152 and 10153. The stored-value balloon takes its title from STORED_TEXT_TITLE. The main window and the download dialog have the same problem in their own form. The main window has a DisplayText of its own plus enums for the status bar and About texts. The download dialog calls the same ids CAPTION_ERROR and CAPTION_NOTE.

The cause is that the string table has no single place that names its ids. Each file has grown its own local names, or used none, and the CR handling has been copied along with them. The string header already gathers some shared balloon ids in an enum. That approach doesn't scale, because it is hand-kept and only covers a few texts. The better fix is to have the header include one set of TEXT_ names built from the English table, so a name always matches its text. DisplayText gets declared there once, taking a std::string_view. That fits every caller, since they all pass std::string values or concatenations.

In this file I delete the local enum and the local DisplayText and switch each literal to its named id. The mapping is TEXT_ERROR for 10000, TEXT_SUCCESS for 10002, TEXT_DEVICE_NOT_CONNECTED for 10103, and TEXT_READ_PARAMS_SUCCEEDED and TEXT_READ_PARAMS_FAILED for 10150 and 10151. 10152 and 10153 become TEXT_WRITE_PARAMS_SUCCEEDED and TEXT_WRITE_PARAMS_FAILED. TEXT_NOTE and the three read-back names keep their spelling, so their call sites don't change. STORED_TEXT_TITLE becomes TEXT_STORED_VALUE, the name the table-derived scheme gives that text. I still need to check where the old name was defined and remove that definition, so that two names don't exist for one id.

The one risk is a generated name pointing at a different number than the literal it replaces. Each substitution has to be checked against the table: success and error captions, write versus read, and the "succeeded" text that ShowReadBackFailure puts in front of the note. Behaviour should not change otherwise. ShowResult still appends "\n" plus OperatorFailureDetail() without running the result through DisplayText, exactly as today. OnGenThreshold still passes its read-back failure text through DisplayText. The main window's open-failure box currently joins its parts with "\r\n\r\n" before DisplayText. Since DisplayText strips CR anyway, switching that to "\n\n" shows the same thing.

Other files have to move in the same step. The main window drops its local id constants and its DisplayText copy, and the download dialog drops its local id constants. CAPTION_ERROR and CAPTION_NOTE become TEXT_ERROR and TEXT_NOTE there. The download dialog's LabelText can run the text through DisplayText and then only chop trailing '\n'. The header replaces its small balloon enum with the include of the generated names, so TEXT_DATA_INVALID and its siblings must exist under the same names in the generated set. DisplayText then needs one definition beside LoadStringText. Anything else that defined its own TEXT_ names or its own DisplayText would now clash with the header and needs a look.

A test should pin DisplayText down: it removes every CR, keeps every LF and every other byte, and returns an empty string for empty input. A second check should confirm that the names used here resolve to the numbers they replace: TEXT_ERROR to 10000, TEXT_NOTE to 10001, TEXT_SUCCESS to 10002, TEXT_READ_PARAMS_FAILED to 10151, TEXT_WRITE_PARAMS_SUCCEEDED to 10152, and TEXT_WRITE_READ_BACK_FAILED to 24015. That check should also confirm that each name's English text is the one the dialogs showed before.